When a write of figures is refused because an amount falls out of range, the error carries only the fault's text, so callers cannot tell which row of the bid detail was at fault. The refusal should also carry that row's keys, and should keep them when it is re-raised under a new lead, so callers can point to the row.

Today Checked in this file runs a refused write inside a savepoint probe. It asks TableRowsFault for the first faulty row of kTblBidDetail in the scope and gets back only a QString. It then throws RangeFault with that text, or with AmountRangeText() when the text is empty. The row's keys are already known inside VisitTableFaults, but they are thrown away when only f.text is kept. RecalcAll then re-throws under its own lead with e.Fault(), which again passes only the text.

I'll make the query return the whole RowFault as TableRowFault, and keep TableRowsFault as a thin wrapper so its other callers stay unchanged. RangeFault gets constructors that take a RowFault or another RangeFault and store Keys(). In Checked, the empty-text case still falls back to AmountRangeText() with no keys, and a real fault is thrown with its keys. A test should check that a refused write reports the row's keys, that a fallback reports none, and that RecalcAll's re-throw keeps them.